The source formatting is inconsistent. Some statements are wrapped even though they fit within the wider line length the project now allows, and some trailing comments are padded into columns. One layout across the code base, including this gas-flow limits test, keeps reviews free of whitespace noise.

In this test, the `choked` lookup is split across two lines: the declaration sits on the first and the `FirstPoint` call with its lambda on the second. The joined statement fits on one line under the wider column limit that the formatter configuration now uses. The same re-flow applies elsewhere. Function signatures like `BracketAt`, `FindBracket` and `FormatSignificant` join up, and argument lists fill further before breaking. Trailing comments lose their column padding and keep a single two-space gap. `template <size_t N>` moves onto the same line as its declaration. I want to run the formatter over the whole tree and not hand-edit single spots, because otherwise the next run just reintroduces differences.

Nothing here changes behaviour. The predicate stays the same: velocity over the speed of sound above 0.5. So does `ASSERT_TRUE(tooFast && choked)`. No new test is needed. The existing suite only needs to build and pass unchanged, which confirms the reformat touched whitespace alone.